The push code reports its outcome as a bare int: 0 means refused, 1 means an empty cell absorbed the push, 2 means the push ran through the whole line. The force flag is also an int. Callers have to know these magic numbers, and nothing stops a wrong value from being passed or compared. The size parameters are loose globals. The word-at-a-time column path is fenced off by the preprocessor, so other builds never compile it. I want the push interface to state its outcomes and flags in its types, and the size parameters grouped together. Behaviour and speed must stay the same.

Today every push routine returns an int in {0, 1, 2}. The routines are pushLeft, pushRight, walkColumn, pushColumnPlain, pushTopWords, pushColumnWords, fromTop, fromBottom, apply and applyPlain. The search compares the result against 0 to detect a refusal. Force is an int that is only ever tested for truth. The sizes (boardSize, topBit, fullMask, unusedRowBytes and the rest) are separate globals set by setSize, and histCount is read as a bare global. The 8-bit word path is guarded by #if BITROW_WIDTH == 8, so a 16- or 32-bit build never even parses pushTopWords or reverseRows. That path can rot unnoticed.

I'll give the outcome a scoped enum with refused, pushed and pushedThrough. It keeps the same meaning as 0, 1 and 2. Force becomes bool, and the move index gets its own type. That is cheap and makes wrong comparisons fail to compile instead of misbehaving. A plain enum or named int constants would still let old "== 0" checks through silently. The enum forces every caller to be revisited. That includes the public wrappers applyMove, applyMovePlain, pushFromTop and pushFromBottom, and leafValue in the search, which must now pass false and test for PushResult::refused.

The size globals go into one Sizes object, and the code reads them as sizes.boardSize, sizes.fullMask and so on. There is a reason to keep it apart from Board rather than folding everything into one struct. Pushes write rows through RowMask pointers into board. If the sizes lived in the same object, the compiler would have to assume those writes could change them, and it would reload boardSize after every push in the hot loops. As a separate object they stay in registers. History state probably moves into its own object the same way, which is why the opening checks read history.histCount. That header needs a look to confirm the name.

For the preprocessor guard I'll switch to if constexpr on a wordAtATime constant in fromTop and fromBottom. The word helpers then get compiled in every build. That means loadRows, storeRows, reverseRows (which shifts by 8 * (8 - boardSize)) and bytesUpTo must at least compile for wider RowMask types, even though they are never taken there. I still need to check that fromTop and fromBottom, being non-templates, don't drag in anything that fails to build for 16- or 32-bit rows. The comment above byteOnes should stop saying "8-bit build" and describe the word-at-a-time build instead.

Edge cases stay as they are. The opening refusals still fire only while histCount ≤ 3, and the row-push refusals only at histCount == 1. duplicateRefuses still scans at most boardSize rows. The walk returns pushedThrough exactly when j reaches boardSize, or when last == n - 1 on words. pushLeft's run computation from __builtin_clz and pushRight's from __builtin_ctz are untouched apart from reading through sizes. A refused push must still leave both row arrays unmodified. pushColumnWords returns before storeRows in that case, and that behaviour has to survive the type change.

Tests should check that applyMove and applyMovePlain agree on the result and on the resulting rows for every index 0..4N-1. They should cover each board size, both force values, and early history counts so the opening refusals are exercised. Specific cases should pin the outcomes: a full row or column yields pushedThrough, a line with a gap yields pushed, and refusals leave the board untouched. Search results and node counts should match before and after.